Every tick the finished frame is copied from the back buffer into a second picture before the window shows it. That copy should go away and the window should show the frame straight from where it was drawn. A frame cut short by an error, or a buffer resized mid-tick, must never be what the window paints, saves or captures.

Today ComposeFrame draws into FBuffer and then Present copies it into imgMain.Picture, resizing that picture to the client area. Painting, clip capture and F12 saving read imgMain.Picture and HasPicture, and the headless quit check reads HasPicture. The copy costs a full frame each tick. Dropping it means the window reads FBuffer directly. That is only correct if a half-drawn or freshly resized buffer never shows. So I'm having the form expose one accessor for the picture in view. When a handler resizes the buffer after a frame has been shown, the old buffer is kept as a held frame until the next composition finishes. The accessor returns null before the first frame and for an empty bitmap.

The window-tools test has to stop reading imgMain.Picture and check ShownPicture instead. It should still assert that F3 and F12 leave the frame's data untouched. The compose tests should pin down several things. After a restart the old size stays in view until the next tick. The error box sees the previous frame even while FBuffer is already larger. Once a tick completes, the pointer shown is FBuffer itself.